The configuration page leaves every one of its widgets public. The main window, the sensor profile code and the remote configuration's catalogue can reach into any box or button and change it, so nothing marks which controls the rest of the program actually depends on. I want the widgets private, with the page offering only the settings controls those callers need. The read-settings and remote-configuration buttons should tell the outside world through the page's own signals. Clicking the level or output-frequency reading should also copy its value to the clipboard.

Today the page's header declares the readings group and every settings, output, calibration and button member directly after ShowDisconnected, in the public section. The slots, the event filter and the private build helpers come after them, and host_ sits under a second, redundant private label at the very end. Any code holding the page can therefore take edIDSmart, cbTypeSignal, btReadSettings and the rest, and wire or read them however it likes. I want the page to own its widgets and to state a narrow surface for the code that works on the settings: the sensor profile and the remote configuration's catalogue, going by what that code needs.

I keep the widget members as they are and move them under the private section, next to host_, so the duplicate private label goes away. The public slots and the eventFilter override move up ahead of the members; their declarations stay the same. For the outside users I add a plain struct of pointers, TSettingsControls, and a const SettingsControls() that fills it in declaration order. It covers the settings fields, the two output group boxes, the Bluetooth password and activation controls, and btReadSettings, because the catalogue also offers a read.

The other way would be one accessor per widget, or letting callers go through FieldControl. Twenty getters would only rename the public members. FieldControl maps a TSettingsField to a widget, but the profile also needs group boxes and the read button, which are not fields. A single struct makes the dependency visible in one spot and matches what the autotare page is getting with its controls struct. Since the struct is aggregate-initialised, the order in SettingsControls() has to match the member order exactly, or pointers end up in the wrong slots with no compiler complaint, because most of them are QLineEdit*.

Two buttons get signals instead of being exposed. btReadSettings clicks are forwarded as ReadSettingsClicked, and btSrvCommand as RemoteConfigurationClicked, connected signal to signal in the constructor. That way whoever currently connects to those buttons directly connects to the page instead. btWriteSettings stays internal because its slot already lives on the page. btReadSettings is in the struct as well, because the catalogue needs the widget itself, not just the click. While in the constructor, I make sbLevelParrets and sbOutFreq copy their text to QGuiApplication::clipboard() on click, which needs QClipboard and QGuiApplication included.

Everything outside the page that touched these members has to be moved over to SettingsControls() or to the new signals. That probably means the main window, the profile load and save code, the remote configuration catalogue and any tests that named members through TRidaPage. The compiler will find every one of them once the members are private, so I'll go through the build errors rather than guess. The service and autotare pages are getting the same treatment, so the autotare tests switch to member pointers on its controls struct.

Tests should check that every SettingsControls() pointer equals the widget FieldControl returns for the matching field, or at least that the struct holds no nulls and no duplicates. They should check that clicking the read and remote-configuration buttons emits ReadSettingsClicked and RemoteConfigurationClicked exactly once each. Finally, clicking each reading should leave its current text on the clipboard.